On Linux, when a tool run through runTool writes more standard output than the cap allows, the extra chunks are silently dropped and the caller gets back a truncated string as if the run succeeded. A tool that overflows the cap should fail the run with a distinct error, so that callers never parse partial output. The stream should still be drained so the tool does not stall. The timeout error should also be renamed to match the shared tool error names.

Right now the read loop appends a stdout chunk only if `result.value.size() + size <= toolOutputMax`. Otherwise it just skips that chunk. A later, smaller chunk can still fit and be appended, so the output can come back with a gap in the middle as well as cut short at the end. I'll keep one `overflowed` flag. Once a chunk would cross the cap, every later chunk is dropped and the flag stays set. I still keep reading both pipes, because refusing to drain would leave a loud tool blocked on a full pipe until the time limit. Standard error stays drain-only. After the exit status check, an overflow returns `toolErrors::outputTooLarge`, so a tool's own non-zero exit still shows as `failed`. The limits and error names now come from a shared header, and `timeout` becomes `timedOut`. The Windows runner probably shares `toolOutputMax` with this code.

The test should pin the boundary exactly. Writing exactly `toolOutputMax` bytes succeeds with that exact size, and one byte more gives `outputTooLarge`. I'll also update the timeout test to use `timedOut`.